A control that is disabled, either through its own Enabled property or because a container holding it is disabled, still reacts to the operator's mouse, wheel, context-menu, keyboard and input-method events through the bridge. It should ignore all of that input, and a click should fall through to the container underneath, the way a disabled control behaves natively. Entering, leaving and hints should keep working, so a disabled control's hint still shows.

Today TControlBridge::eventFilter resolves the watched widget and its TControl, then switches on the event type and hands presses, moves, wheel, keys and input-method events to the control (MouseEventToControl, InputMethodEventToControl and so on). Nothing checks whether the widget is enabled. A disabled control therefore still runs its handlers, and the container under it never sees the click. QWidget::isEnabled() already reports false when a parent is disabled, so testing it covers both the control's own Enabled and a container's. I prefer that over reading the TControl's Enabled property and walking the parents myself.

I put the check right after the null test and before the switch. Returning false there leaves Qt's own handling in place, so a disabled widget drops the event and the mouse goes on to the parent. A small predicate lists the input event types to filter: mouse press, double click, release, move, wheel, context menu, key press and release, and input method. Enter, leave and tooltip events are not in the list, so hints still appear on disabled controls. I still need to check whether the bridge forwards any other operator event, such as a drag, that belongs on the list. Tests should check that a click on a disabled child reaches the container's handler and not the child's, that keys do nothing, and that the hint still shows.